On the generated bill sheet some columns are not quite wide enough for the largest values the layout comment promises at 100 %. A 12-character article number can fail to fit the article column, and the top KG totals, prices and amounts can be tight. The bill should show each of these values in full in its own cell, on screen and when printed.

In layOut the column widths come from widthOf: 26 for the article, 40 for product-colour, 14 for each of the ten piece columns, 19 for KG, 17 for price and 26 for amount. The comment above them promises room for a 12-character article number, weights up to 9999.9, KG totals up to 99999.9, prices up to 9999.99 and amounts up to 9999999.99. The margins are probably too small, most likely once the sheet is rendered by a spreadsheet application or printed rather than laid out on paper. The Article format centres its text and treats it as text ("@"). With no shrink, an over-long article number either spills or is cut off. I widen article to 29, KG to 20, price to 18 and amount to 27. I take two units from product-colour (40 to 38), since that column has the most slack, which keeps the total from growing as much. The ten piece columns stay at 14. I also add format_set_shrink to the Article role, so an article number that is still too wide shrinks to fit its cell and is never truncated.

The column edges move, so the print read-back test that finds words along the line row needs new bounds. It should check that no stray text sits over the empty piece columns between captions "3" and "10", comparing word centres. The Tovik-calc.xlsx fixture, which is the template re-saved by LibreOffice, has to be generated again so that it matches the new widths.